In the FreeType font wrapper, the file-level state object is named `lib`. That name is vague and easy to confuse with other "library" identifiers, such as its own `library` member. It does not say that this is a single global holding the FreeType handle and the open faces. Rename it so its global nature and purpose are obvious at each use. Behaviour must not change.

Today a single namespace-level `Library` instance called `lib` holds the FreeType handle, a `failed` flag and a `faces` map keyed by file name. `Entry` lazily calls `FT_Init_FreeType` on it, caches each face opened through `FT_New_Face` (including failed ones, with a null face), and `CloseAll` calls its `Free`. Inside `Entry` you read things like `lib.library`, which stutters and hides the fact that this is process-wide mutable state. I want a name that marks it as a global and says it belongs to FreeType, so `gFreeType` is the choice. It reads as `gFreeType.library` and `gFreeType.faces` at each use.

I could make it a function-local static or wrap it in an accessor. That would change initialisation and destruction order relative to the `~Library` destructor that calls `Free`, and the goal here is naming only. So I keep it a plain global and rename every use in this file: the init and failure path, the face lookup and insert in `Entry`, and `CloseAll`. Other code should probably reach this state only through these functions, but I still need to search for any other reference to `lib` in the namespace. The behaviour is the same, so existing font-loading tests should pass without any change.